On the printed payslip, the overtime line shows the value of a single hour and the absences line shows the value of a single absence, not the actual amounts added or deducted. The printed earnings and deductions therefore don't add up to the net pay. Both lines should print quantity times unit value, so the totals on the slip reconcile with the net.

PayslipLines walks PayslipItems and prints whatever a.amount(column) returns for each item. For VlHrExtra and VlFaltas, the stored column is the value of one hour or one absence, not the total. In the fixture, overtime prints 3,00 and absences print 10,00. The test comment even says "the value of one hour, as stored". The earnings and deductions sums on the second page come from those printed lines, so they can't match the net. Rather than change what is stored, since ComputeNetPay and other code probably read these columns as unit values, I'll substitute the computed amounts only at print time. For overtime I'll use OvertimePay(a), and for absences AbsenceDeduction(a). The existing "value <= Money()" skip stays, so a zero quantity still hides the line.

The test should pin down the new amounts. Overtime becomes 6,00 (2 hours of 3,00) and absences become 30,00 (3 of 10,00). The sums row should now contain " 48,00 " and end with " 165,00". I'll include the surrounding spaces so the check matches whole amounts and not substrings of larger numbers. Column positions (65 and 81) don't change. The observation line, the net line and the FGTS line should come out as before.